The dashboard's live value labels on the sensors group box change about ten times a second. Each one fills its own ground in a flat colour so that a new text does not repaint the box under it. That flat ground hides the box's frame line where a label crosses it, and it does not match the style's shade of the box. Each reading should show the box's frame and ground exactly as if the label were absent. A new text should still repaint only the label, never the group box.

Today TCachedGroupBox::paintEvent works out a key from everything the style draws the frame from. Only when that key changes does it redraw picture_ through the style. It then blits the event rect out of the pixmap, scaled by devicePixelRatio. The dashboard's value labels are plain QLabels with setAutoFillBackground(true). Because they are opaque, a new text leaves the box alone, but they cover the frame where they overlap it and paint a palette colour that differs from the style's shade. If I make them transparent instead, every text change makes the parent box repaint under them, which is exactly what the fill was meant to avoid. So I split paintEvent. A private Picture() does the key check and returns the cached pixmap. A public PaintPart(painter, to, area) draws any region of it, given in the box's coordinates, at any point.

A small QLabel subclass, TGroundedLabel, holds its box. It draws the matching part of the box itself (its event rect translated by pos()) and then calls QLabel::paintEvent for the text. It sets WA_OpaquePaintEvent only when the box fills its own ground. Otherwise the pixmap may have transparent parts, and whatever lies under the box must still be painted first. The dashboard builds these labels and drops the auto-fill. The test should show that a box with a grounded label across its top frame looks the same as a bare box. It should also check that three setText calls cause no paint events on the box, and that the pixels beside the text match the box with the label hidden.